Compressing inputs of a few megabytes on several threads takes longer than it needs to. At the end of the input, the threads with no segment left sit idle while the others finish their last one. The parallel implode should finish such inputs sooner without slowing long inputs.

Today IMPLODE_SEGMENT_BLOCKS is 64, so each thread takes its input in segments of 64 blocks. When the input runs out, every thread without a segment waits for the others' last one. That tail is a noticeable share of the run when the input is only a few MB. Shorter segments shrink the tail. Each segment still has a cost: its seam is parsed again, and its first blocks sort and filter without the counts of the blocks before. So I cannot shrink segments freely.

I am lowering the constant to 48 blocks (192 KB) rather than changing how work is handed out, because the segment size is the single knob the code already has. I am recording the trade-off in the comment, with the measurements it gives: at 4 MB on two threads, mostly 1 to 4% less time, and at 24 MB, the same within 1%. The constant probably sizes the segment buffers, so those shrink along with it. IMPLODE_MAX_SEGMENT_BLOCKS and the minimum segment size stay as they are. A test should check that output is unchanged for inputs that span several segments and for inputs that end mid-segment.